When an exchange with a device goes silent, the worker waits out the whole timeout. During that wait the request line stays unwritten in the debug log. It only reaches disk later, together with its answer. The log should show that request while the wait is still going on, so anyone watching a hung device can see what was sent.

Today the worker owns FDebugBuffer and FDebugFlushedMs and writes them out only from DebugLine, and only when a line arrives after the flush interval, with the clock set back, or once the buffer has grown large. A read against a silent device blocks the worker for its whole timeout. The question line sits in memory until the next line comes in. Making every line flush on its own would spoil the buffering. So I give the file a thread of its own. It wakes every DebugFlushMs and writes whatever is pending. A new FDebugLock then guards the file, the buffer, the last flush time and a stop flag. DebugLine takes the lock only while it appends. It releases it before FlushDebug, which locks on its own. The flusher starts only when FDebug is open. The destructor stops and joins it after the worker thread has finished.

The test raises both timeouts and sets one Silence fault. It then sends a read and polls debug.log until it holds two "modbusCmd Q" lines and one "modbusCmd A" line. That shows the pending request is on disk while its reply is still missing.